The object-creation benchmark, like the other benchmark programs, starts its engine with whatever audio device the machine has. On boxes with no sound hardware, or with a busy one, this makes timings noisy or the engine fails to start. Benchmarks should run without an audio device, and the object benchmark should take more rounds so its best-of times are steadier.

Today `main` runs three interleaved rounds over the counts 5000, 10000 and 20000, keeping the fastest time per count. `makeObjects` returns a negative value when the engine does not start. The engine probably opens a real audio device at startup. That ties the result to the host's sound setup, and device setup can add jitter to every fresh engine. Three rounds is also a thin sample for a best-of measurement.

I plan one shared bench helper in a support header, `bench::withoutAudioDevice()`, that each benchmark's `main` calls first, before any engine exists. I prefer that to patching launch settings in each bench, since the world, network and object benches all need the same thing. ROUNDS goes from 3 to 5. I still need to check that the helper takes effect before the engine reads its audio setup. A run on a machine without sound should start cleanly and report only non-negative times.